The benchmark programs each carry their own copy of the same scene setup: a 1024×768 memory canvas, a live plot state applied from settings with a given kind, accuracy and optional implicit formula, drawing modes, a whitening call and cleanup. The copies have already drifted, for example in whether copying is disabled. I want this setup kept in one place that every benchmark uses, so that a fix lands once and the figures the benchmarks produce stay comparable.

In this benchmark, Scene builds PlotSettings from a kind, an accuracy text and an optional formula, and applies them to a PlotState. It creates a compatible DC with a 1024×768 bitmap and points live.canvasDC at that DC. It sets R2_COPYPEN and TRANSPARENT, releases the GDI objects in its destructor, and offers whiten(). The pruned benchmark's Scene does nearly the same work, except that it always sets the formula and it deletes copy and assignment, which this one does not. That copy-delete difference is drift of exactly this kind. I am moving the shared part into a common header, bench_scene.h, as BenchScene(kind, accuracy, formula). When the formula is null, it leaves implicitText at the kind's default, as this constructor does now. The pruned benchmark passes g.formula, and its pass() calls whiten() instead of calling PatBlt inline.

I am keeping a thin Scene derived from the base rather than using BenchScene directly, because each benchmark still sets its own plotter knobs. Here Scene sets fastPaths and threads, and it turns pruning off so these stay the plain-scan figures. Members such as plotter and dc are probably protected or public in the base, so existing calls like scene.whiten() keep working. The base should probably delete copy and move, since it owns GDI handles. A check should confirm that both benchmarks build and that their output is the same as before: same pixels, and timings in the same range. With a null formula, the default implicit text must still be what gets drawn.